Blocks reach the backend by pulling the raw session token out of the secret store and threading it into every upload and bookmark-preview call. They should instead go through one shared, session-aware service object. This keeps token handling in one place and makes blocks easier to test.

Right now BlockServices carries a SecretStore, and the BlockHost interface exposes sessionToken(), which returns an optional string. Each block action, such as the audio attach, the recording upload and the bookmark resolve, reads that token. It bails if the token is missing and then passes the token down into coroutines that call free functions like upload and ServiceEndpoints::fetchBookmark. The sync engine and the trash list also read the token themselves, so knowledge of the credential is scattered across the code. I will swap the SecretStore pointer for a ServiceClient pointer and replace sessionToken() with a plain isSignedIn(). That check should be false when signed out and also when no client is set, so callers only need to ask whether to act at all.

The coroutines then take the client from services() rather than a token argument. The client can be null or can vanish mid-await. The recording upload should hold it in a QPointer and skip the upload if it is gone. The bookmark fetch should return early when it is null.

Every BlockHost implementation needs to implement isSignedIn() and fill in the client. A test should pin down that a host with no client reports signed out and does nothing.